Interning a name hashes it twice, once to look it up and once to index it. Every interned name and every partition member also costs a separate map entry. A failed index insert must then be undone by hand. I want name lookups and member-slot lookups to hash once and avoid a fresh allocation per entry. A write that can fail should fail before it changes anything.

Today `simple_feature_lib` keeps `name_index` as an `unordered_map<string_view, std::string*>`. `intern` calls `find`, which hashes the name, then `emplace`, which hashes it again. If the emplace throws, the try/catch pops the freshly pushed name. `rcg_partition_def::slot_of` is an `unordered_map<const std::string*, uint32_t>`. `compact_if_sparse` rewrites it through `operator[]`, which could insert and so allocate, right where the comment says nothing more may fail.

I'll move both onto the shared `hashed_index` from match/hashed_index.h. Callers give it a hash and an equality predicate. `intern` computes `std::hash<string_view>` once and passes it to a new two-argument `find`. It then reserves room up front with `make_room`, before pushing the name, so that the later insert should not need to allocate. That lets me drop the rollback, which I still need to confirm against `hashed_index`'s guarantees. For `slot_of`, interned names compare by address, so an `address_hash` over the pointer is enough. A `slot_number` helper returns a pointer to the stored slot or null. `add_user`'s membership check and compaction's rewrite go through it, so compaction only overwrites existing entries. `erase` must hash the stored string and match on pointer identity. I'll also check the other uses of `slot_of`. Tests should pin down that re-interning returns the same pointer and that an erased name is no longer found. After compaction every member should still map to its new slot. A failure during `intern` should leave `names` unchanged.